The remote control page can send commands, play and stop scripts, and show status. It cannot tell the user whether a script in its script box reads correctly before they play it, as the -check mode does on the command line. There is also no easy way to open the page from a phone. The page should offer a script check and a QR code that leads a phone to the remote control.

Today the routes table in this file serves the page, the command list, send, script play, stop, the event stream and the status line. Nothing lets the page read a script without playing it, and nothing helps a phone reach the server. I am adding a POST /api/check handler. It uses read_body, like the other body-reading handlers probably do, to pull the "text" field and the RobotModel. If read_body fails, its answer goes back unchanged. Otherwise the handler replies 200 with what script_check returns. That function comes from "check.h", so the page gets the same reading that -check gives rather than a second parser that could drift from it.

For the phone I am adding GET /api/qr.svg. It builds an Answer and lets phone_qr_answer fill in the body, the content type and the status, because the network code knows the address and key the code should carry. In serve_remote, announce_network now prints the network's lines after the URL line, and stdout is flushed after the URL line so whoever started the program still gets that line first. Tests should cover three things. A well-formed script posted to /api/check gets 200 and the check's verdict. A body missing "text" gets read_body's error status. The QR route returns whatever status and type phone_qr_answer reports, including a non-200 if it cannot produce a code.